Each function panel names its lines output differently (AfLine, DiLine, PtLine, PiLine, RtLine, PsLine, Lines). The settings page therefore has to keep a hand-written list of assertions that every panel's raise, lines and terminator points sit where it wires them, and that list is easy to let drift. The "RDS Settings" section name is also typed out in every panel. I want one uniform set of point names, one shared section name, and a check that covers every function automatically.

Right now AfPanel sends its finished line out through the point AfLine. It stores "AF Number" and each kFrequencyKeys entry under the literal "RDS Settings". wireLine also sets rebuild.inCount to 1 + kFrequencies by hand. The page checks panels one by one in three static_asserts, and several panels have their own spelling for the lines point. Because of that, the page cannot loop over its panels generically. I am moving every panel to the same name, Lines, and the page will check BringToFront, Load, Lines and (where the function row's lineEnd is Model) Terminator for every protocol::Function through PanelOf. That way a new panel gets checked just by existing. For AfPanel that means renaming the output from AfLine to Lines and using protocol::kRdsSettings for its section.

The keys stay the same. I keep StoredSetting with explicit keys here instead of FunctionSetting, because AF reads several keys ("AF Number" plus the frequency keys), not just one function key. PtyPanel and ScrollingPs's text can use FunctionSetting because each of them stores a single value. I also drop the manual rebuild.inCount, and do the same in DiPanel, TpTaMsPanel and the PS panels. This assumes inCount is now worked out from the links. That still needs checking in the hub wiring code; if it isn't true, the hubs would silently lose inputs. Every reference to AfPanel::AfLine elsewhere has to become Lines. A test should confirm that rds.ini still reads and writes the same section and key names, that the AF line is still sent on output 0, and that the rebuild hub still fires from every frequency input.